The launch tests rely on a Quake-tree test fixture that does too many jobs. It stands up a fake install, and it also creates directories, writes and reads files, and checks whether paths exist. Each suite that uses it depends on that whole, wide interface. I want the command-line tests, and the sibling batch-file, batch-file dialog and ban-list tests, to use a narrower fake-install fixture. Generic file chores should go through shared temp-tree helpers or plain Qt calls. Every assertion must keep checking exactly what it checks today, so the move changes no test coverage.

The command-line tests build a `QuakeTree` in each test and lean on its convenience methods. `ComStringTest` calls `tree.exists("baseq2/MvnServer.cfg")` to confirm the server config appears exactly when `settings.Hosting()` is true. The CD-dir test uses `tree.filePath("cd")` to build `CDLetter`. It then calls `tree.makeDirectory("cd/install/data")` and expects `+set cddir` to show up. The non-Windows game-dir test calls `makeDirectory("Rogue")`. The server-config failure test only needs `tree.path()` so it can remove `baseq2`. None of these needs a fixture that also knows how to make directories or test for existence. That is the coupling I want to remove.

The plan is to switch to `FakeQuakeTree` and keep only what is specific to a Quake install on it. That means `path()`, a `file()` accessor that resolves a relative name inside the tree, and `write()` for seeding contents. Directory creation becomes `QDir().mkpath(tree.file(...))`. The existence check becomes `QFileInfo::exists(tree.file(...))`. Reading back goes through `ReadTestFile`, which comes from the `support/temptree.h` helpers. I could have added those same conveniences to the new fixture, but that would rebuild the wide interface I'm trying to shrink. Plain Qt calls are clear enough, and they make each test's file-system side effect obvious.

A few edge cases need care. `QFileInfo::exists` is only correct if `file()` gives back a path that really points inside the tree, presumably an absolute one. The old `exists` took a relative name and resolved it itself. I'll confirm that `file()` resolves against the tree root and not the process working directory. That matters because `ComString` writes `MvnServer.cfg` through the fixture's setup, probably by changing directory. `QDir().mkpath` creates the intermediate directories, so `cd/install/data` still comes into being in a single call. I'm assuming `makeDirectory` did the same, and I'll check that. The expected cddir string concatenates `tree.file("cd")` with the backslash suffix, so it must match whatever form `file()` returns. The `rmdir("baseq2")` call on `QDir(tree.path())` stays as it is. The file also now needs `<QFileInfo>` and `support/temptree.h`.

The same switch has to happen everywhere else `QuakeTree` is used. That includes the batch-file test, the batch-file dialog test and the ban-list test, where `filePath`, `makeDirectory`, `writeFile` and `readFile` map onto the new calls in the same way. I'll search for any remaining users before retiring the old header. No new assertions are needed. The tests should still show four things: the server config exists if and only if hosting is on, cddir appears only once the data directory exists, the game directory keeps its on-disk spelling, and a failing config write still produces the line.